The code that maps a record kind and a store position to that record's name exists twice: once in the import and editor list code, and again as a private copy in the conversion session. Both copies switch over the same three record kinds. If a kind is added or the lookup changes, one copy can be updated and the other missed. Then the session's name lists and lookups would quietly disagree with the editors' lists and the import preview. I want one shared lookup that both places use, with the same behaviour they have today.

In this file, `storedName` is a local helper that switches on `RecordKind` and returns the `name` of `GetOverallTemplate`, `GetEndingSet` or `GetReplacementSet` at the given position, or an empty string. `NameTaken`, `FindListed`, `SortedPosition` and the `ImportPreview` constructor all call it. The conversion session keeps its own `nameAt`, which has the same body, and uses it in `names()` and `find()`. Nothing forces the two to stay alike, and that is the whole problem: the next person to touch record kinds has to know there are two copies.

I'll take the helper out of the local section of this file and make it a public function, `StoredName`, defined after `ReadSharedBytes` and declared in the header next to `NameTaken`. Its comment will say it returns the name of the record of that kind at that position, and empty past the list. The session then drops `nameAt` and calls the shared function. I considered a per-kind name accessor on `SettingsStore` instead. That would mean changing the store's interface for something that only these kind-driven callers need. This header already deals in `RecordKind` and positions, so the function belongs here. The count helpers (`storedCount` here, `countOf` in the session) are also duplicated. I'll leave them alone for now so the change stays narrow, though they probably deserve the same treatment later.

The contract that matters is the empty name past the end. `FindListed`, `SortedPosition` and the session's `names()` loop without an upper bound and stop at the first empty name. So the shared function must keep returning an empty string there and must not assert or throw. That depends on how the store's getters behave out of range, which I should check against the store rather than assume. The session's `find()` is bounded by `countOf`, so it doesn't rely on this. The fallback `return {}` after the switch stays, and the switch has no `default`, so the compiler still warns if a kind is left unhandled.

Every call site in this file has to be renamed. A test should pin the function's output for each of the three kinds at a valid position and one past the last entry. It should also confirm that the session's `names()` and `find()` return the same results as before the change.